The player screen's play/pause button can show the wrong title. When the player starts right after the screen appears, or when another player screen takes over and pauses it, the title does not follow. The button should read "Pause" whenever the player is playing and "Play" whenever it is not, no matter who started or stopped playback, so the user is not misled.

The Player reports its state through rate(), which is 1.0 while playing and 0.0 otherwise. Probably the button title only gets set when the button itself is tapped, or once when the screen sets up. Any play or pause that comes from elsewhere leaves the title stale. That covers the conversation starting playback in the present completion, and a second PlayerViewController pausing the first when it comes on screen. Polling on every frame or relying on viewDidAppear would not catch these. The player is the one thing that knows about every rate change, so I'll give Player a single rate observer via setRateObserver. It gets called after each change and a new observer replaces the old one. PlayerViewController installs it and refreshes the title in updatePlayPause. It also refreshes in viewWillAppear, so the title is right before the first frame. I'll expose playPauseButton() so tests can read the title and tap it. The observer callback should probably capture the controller weakly so the player doesn't keep it alive, and play/pause in the implementation still needs to invoke it.

The test should pin down the full sequence. Presenting with a completion that plays gives "Pause". A tap gives rate 0 and "Play", and a second tap gives "Pause" again. Presenting a second player screen pauses the first, so the first shows "Play" and the second shows "Play" too before it plays. Calling play() directly on the second then flips its title to "Pause".